A Selbstbaucomputer set to no monitor uses $0000-$07FF as RAM, and the user's program lives there. Saving a state today drops that area, so reopening the state, with or without a monitor chosen, loses the program. States should keep this RAM and bring it back. States saved before this must still open as they did, with the area left empty.

Today selbst_tail records the BIOS version through state_setting_byte, checks it against 3, and has selbst_take_monitor switch to the state's monitor. When the state's version is 0 and a ROM was in place, that function clears the first $0800 bytes. Nothing in the tail holds $0000-$07FF itself, so under no monitor the user's program is lost. My fix writes the area with state_field_memory(0x0000, 0x07FF) when the version is 0. I place it after selbst_take_monitor so it lands after the clear, and after the ROM area has become RAM again. To branch on the version I need its value also when the walk only checks the state, so I read it with state_field_u32 and mark the state bad through serial_mark_bad when it is above 3. state_setting_byte probably does not hand back the value on every pass.

This changes the state layout. The machine table's version for SELBST goes from 39 to 40, the RAM is read only when state_guest_version >= 40, and SELBST_OPS declares version 39 as an old state it still accepts. The comment in selbst_take_monitor needs rewording to match. Tests should cover three things. First, a no-monitor state restores a poked program and the byte at $07FF. Second, the same state opened under a monitor also restores them, and the area is writable afterwards. Third, a saved version-39 state still opens with its memory from $0800 up and the area below left empty.